Some builds, probably Windows ones, have no libyuv, and the desktop capture code cannot build there because it always includes and calls libyuv for the BGRA-to-NV12 conversion. Such builds should still compile and offer BGRA capture. Asking for NV12 should fail with a clear error saying this build has no libyuv, rather than failing later or oddly.

Right now the capture file includes libyuv's convert_from_argb header without condition, and convert_to_nv12 calls libyuv::ARGBToNV12 on the BGRA frame, so a build without libyuv can't compile. I'll put both behind QUILLON_HAVE_LIBYUV. Without libyuv, convert_to_nv12 sets the failure code to -1 and goes down the existing error path. I also void out width, height, luma and chroma so there are no unused-variable warnings. I could compile the whole function out, but keeping it with a stub means fewer guards, and it shouldn't be reachable anyway. The real gate is set_format. When the lowered name is "nv12" and the build has no libyuv, it returns Error::runtime("NV12 desktop capture is not available: this build has no libyuv") before the even-dimension check. So an odd-sized NV12 request gets the missing-libyuv error, not the dimension error, and the format stays BGRA.

The tests need to follow. The set_format case test should expect that runtime error, and BGRA should remain, for every NV12 spelling and for the odd-dimension cases. The NV12 frame tests should be compiled out, and the frame-source tests that switch to NV12 should be skipped, in builds without libyuv.